The pattern CSV writer builds its own chunked buffer by hand: it reserves a large string, formats the frequency once per frequency to the sweep file's nine digits, appends each number, and hands the buffer out once it reaches a megabyte. That logic repeats what the sweep file does, and the two can drift apart in number format, line endings or chunk size. The pattern file should be written through the same row-writing path as the other CSV outputs. Its bytes and its chunked, allocation-light delivery for half a million rows should stay the same.

Today `schreiben` owns everything. It reserves `kStueck + 256` bytes so the buffer is allocated only once, writes `kopf` and CRLF, and formats `f.mhz` with `kFrequenzStellen` digits into a small string. For every `Richtung` it normalises with `normiert()`, appends the frequency text and then, for each of theta, phi, vertikal, horizontal and gesamt, a comma and `zahlAnhaengen`. It ends each row with CRLF and flushes through `stueck` when the buffer reaches `kStueck`. The comment "as in the sweep file" shows this is a copy of conventions kept elsewhere. That copy is the problem.

I plan to move the buffering, header, separators, row endings, per-frequency frequency formatting and flushing into a shared row writer in `csv_zeilen.hpp`. It offers `feld` for already-formatted text, `zahl` for a number, `zeileEnde` to close a row, and a static `jeFrequenz(kopf, frequenzen, stueck, zeilen)`. That entry point probably formats each frequency once and calls back with it. The pattern-specific part then shrinks to a local `richtungen` function that only says which fields make up a row. I prefer this over a shared free function for number formatting alone, because the chunk size and the final flush of a non-empty remainder are exactly where two copies would diverge. The sweep writer should probably use the same helper. That still needs a look, as do the helper's chunk size and its digit count for the frequency, so the output stays byte-identical.

Edge cases are an empty frequency list, which should still yield just the header, and a frequency with an empty `diagramm`, which should yield no rows. A test should compare the chunked output against `text()` for the same input. It should check that the row count equals the sum of the directions, that every line ends in CRLF, and that the frequency column keeps its formatting.